New installs have the startup update check turned on, so the program contacts a release server that the project does not have yet. New settings should have the check off. A settings file that already turns it on should keep that choice, and the user should still be able to enable it in the options.

Today Read takes IsCheckUpdate from the ini file with a default of true. Load's completion step then writes "1" whenever the value is true, so a first run stores IsCheckUpdate=1. A missing key, and any value that is not an integer, turns the check on. I'll flip the default to false and change the completion call to complete("IsCheckUpdate", !isCheckUpdate_, "0"). That mirrors how OverWrite is handled: the key is written as "0" when the setting is off. A file that already holds a non-zero integer still reads as on and keeps it. I'm not removing the check itself, because users who opt in should still get it.

Several tests assume the old default and need updating. The first-run key table and the startup tests should expect "0". The options form should show chkUpdata unchecked for new settings. The update-check fixture has to turn the setting on explicitly. I'll add a non-numbers case showing that "1" keeps the check on while "yes" and "" fall back to off. I'll also add a test that a start with fresh settings makes no request to the server.